A freshly made scene node can report world values it never earned. The node pool hands a freed block to the next node of the same size. So a new node that no render pass or world refresh has reached yet may show the world matrix, position and orientation of whatever node held that memory before. Until something computes them, a new node's world values should be exactly the identity frame. A root's or a link's should stay the identity whatever their own placement or pivot, since they are drawn in world coordinates. Callers comparing frames need this to be reliable.

Today a node tracks only whether a refresh was deferred, through the flag m_worldPending, and settleWorld() computes pending values and nothing else. A node that has never been refreshed or drawn probably just returns whatever sits in m_world and m_worldPosition. In pool-recycled memory that can be a previous node's frame. Roots and links are never written by passes, so for them the stale values would last for the node's whole life.

The obvious fix is to write an identity matrix and zero position into every new node's constructor. But nodes are made by the thousand and every byte of a new node is already written, so I would rather not add a 16-double store per node. Instead I replace the flag with a small state byte: known, pending, or new. settleWorld() runs computePendingWorld() whenever the state is not known, and a new node gets the identity there, on first read, through a shared storeWorld(). To keep nodes lean I hold the world matrix and position as plain doubles. Position, pivot, a link's curve offset and its head scale become a three-double Triple, so they no longer carry OVXp3's scratch array.

That has knock-on effects. getWorld() now returns an OVXmatrixStack copy rather than a reference. attach(), drawingFrame() and the setters go through get() and set(). OVXlink's draw calls get() for the curve offset and drawHead needs a local OVXp3 for the head scale, and its curve-offset and arrow-scale accessors go through get() and set() too.

The test should delete a light whose world values were written, then make a root, a light, a shape and a label, and check each for an exact identity. The checks should be bitwise, so a -0 or a stale orientation cannot pass. A root should still be the identity after setPivot. A link with a placement should be the identity both before and after a pass over a root it is attached to, and the root itself should be too.